Loops in scripts run slower than they should. Each time a loop comes back to its `while`, the condition is turned into text and then checked against "0". That happens on every pass even when the condition is a plain arithmetic expression over numeric variables, and even when the statement is already compiled. The execution stack also pays for a container that is heavier than it needs to be. Tight counting loops should test their condition without building text for it, with exactly the same results: same end points, same decimal handling, same fallback for non-numeric values.

Today, when a `while` comes back around, `Step` finds the `LoopRecord` and decides whether it owns its `while`. It only does so when `commands_[w].text` equals `loop->condition`. It then calls `ControlText` to build the expanded condition string, and the loop ends if the trimmed string is "0". In the common case that means formatting a double into a string just to compare it with one character. `Compiled` also does its lazy setup check on every call, and `executionStack` is a `std::deque` even though it is only ever pushed and popped at the back.

My plan is to ask the compiled statement directly whether its condition comes out as zero, through `ExpandsToZero`. When every variable holds a plain number and no decimals are in effect, a whole value within ±1e15 prints as itself. In that case zero is simply `value == 0`, and nothing needs printing. Otherwise the compiled text is still formatted or concatenated and then trimmed. If the compiled path refuses, or the `while` has no compiled statement, I fall back to the textual `ControlText(kNoStatement, loop->condition)`. The `ownWhile` check now keys only on the statement id, with the compiled form as the source of truth, so I need to be sure the record's `statement` always points at the `while` that created it. I split `Compiled` into an inline fast path and a `[[gnu::noinline]] Prepare` so the hot loop stays small. The stack becomes a `std::vector`, which needs the header change in `ScriptContext`.

Tests should pin down several cases. A counter loop must end exactly at 0. A negative or fractional result must not end the loop. A non-zero decimals setting must keep the text comparison, so a value that prints as "0" still ends the loop. Values that are not numbers must still go through concatenation. A `while` whose condition cannot be compiled must still work.